Opening a JPEG in the program does not yet have an end-to-end check that it honours the file's EXIF block. Photos from cameras often carry their DPI only in EXIF, with a JFIF header that says nothing useful. They also often carry an orientation tag instead of rotated pixels. The program should report the EXIF resolution in the status bar when the JFIF header gives none, and it should expose the orientation. When EnableAdjustOrientation is set, it should show the picture turned accordingly, with swapped dimensions. Without this check, users' photos may open sideways or with the wrong DPI.

The EXIF work so far is tested at the codec level: blocks round-trip through exiftool, maker notes of either byte order are read and written, and mutated blocks are fuzzed. Nothing yet tests the open road through frmMain->OpenImage as a user would reach it. The status-bar cells for width, height and DPI, and the caption, are what a user sees. I want a program-level test that uses a real file, edited by exiftool the way a camera would leave it.

The file setup matters. I make a 64 by 48 image with the existing MakeImage helper. Then exiftool sets Orientation to 6 and the EXIF X and Y resolution to 200 per inch. It also sets the JFIF header to 1 by 1 with unit 0, which is an aspect ratio only and no real DPI. That way the EXIF value is the only source, and "DPI: 200" can only come from EXIF. If ImageMagick or exiftool is missing, the test skips rather than fails, as the neighbouring tests do. The exiftool call itself must succeed, so I assert on its return code.

The first open is made without adjustment. The params from Imago1->GetIO() should report EXIFHasData as 1 and EXIFOrientation() as 6. The status bar should show the raw "W: 64" and "H: 48". I then set EnableAdjustOrientation on the same params object and reopen the file. Orientation 6 is a quarter turn, so the status bar should show "W: 48" and "H: 64". This assumes the flag survives the second OpenImage. That needs a look, because reading the file may reset params. The caption should also name the file, which confirms that the open completed normally.